The item-kind masks handed to the item picker are compared in tests as bare integers such as 7 and 15, and views are named by several unrelated enums. Nobody can tell from a test which kinds a form offers. Tests should state the expected kinds by name, so a reader sees that a request offers goods, materials and products.

The request test checks that `items.masks.back()` equals 7 after `Fill(false)`. That only holds as long as the bit values behind the kinds stay fixed, and it hides what the request form actually lets the picker show. The delivery test has the same 7, and the offer test uses 15. Item kinds and catalogue views are probably being split into a typed kind set (`ItemKind`, `ItemKinds`) and a separate set of views (`ItemViews`). The old `CatalogueView` and `PickerTab` names give way elsewhere. So these assertions should be written as `ItemKind::Goods | ItemKind::Materials | ItemKind::Products`. The comparison then keeps working if the bit layout changes, and the failure message names the kinds.

For this to compile, `operator|` on `ItemKind` must produce something comparable with whatever `masks` stores. That still needs a look. The test should pin down that a request without prices offers exactly those three kinds, and not services. While I'm in the file, the formatter also rewraps the second-connection `Exec` call in the taken-number test. Its behaviour does not change.